On ARM boards the frame player converts each pixel row one word at a time, because the only fast row converter is the x86-64 SSSE3 one. Drawing on ARM should be comparably fast. Every fast converter a processor can run should be testable against the plain word-by-word result.

Today the source file keeps its RowConverter type private, and row_converter() picks convert_row_by_shuffles on x86-64 when __builtin_cpu_supports("ssse3") says so, or convert_row_by_words otherwise. ARM always gets the word loop. I want a NEON converter built on ARM. It is always usable on AArch64. On 32-bit ARMv7 hard-float it has to be confirmed at run time, probably from the hwcap bits, since the baseline lacks Advanced SIMD. Adding a second #ifdef branch to row_converter() would work, but the tests could then only exercise whichever converter this machine picks. So I am moving the choice into the header as a table, row_converters. Entries run fastest first, each with a name and the cpu_has_* bits it needs, and the word converter comes last as the reference. cpu_features() and choose_row_converter() sit beside it. row_converter_in_use stays null until the first frame and can be overridden.

The tests then run every converter whose needs are met and compare each against the word result. Row widths go up to 50 so that they cover the 16-pixel steps, their tail, and unaligned offsets. position_colour also needs to vary blue, green and red on every pixel, so that a converter which swaps or drops a byte fails.